When I'm zoomed in and drag a colour lasso past the edge of the window, the skin correction takes its means from only the visible part of what I circled. It should use every pixel the lasso encloses, as a full copy of the display at that zoom would.

`OnLassoDone` builds the display it samples with `DisplayRows(Image1)` and then walks `Region` from `MinX`/`MinY`, summing R, G and B for the circled pixels. Zoomed in, that display probably holds only what the scroll box shows. Pixels the lasso circles beyond the window then fall outside it and are left out, so the means drift. A full-size rendering at high zoom would be costly. So I'll ask `DisplayRows` for the lasso's own box instead: `MinX`, `MinY` to `MinX + Region.Width`, `MinY + Region.Height`. That renders exactly what the loop reads and nothing more.

This needs a `DisplayRows` that accepts a rectangle. I still need to check whether one exists. I also need to confirm that its row indexing stays in display coordinates, because the loop still indexes with `dy = MinY + y`. The early return for a degenerate box stays in place.

The test should zoom to 2.0 on a picture that darkens to the right. It should lasso well past the window's right edge and check that the corrected work image matches one bent by means taken from a whole stretched copy.